Documents saved as HTML by LibreOffice do not fill properly. Word writes table rows as "<tr" with attributes and keeps pictures in VML "v:imagedata" tags. LibreOffice often writes a bare "<tr>" and keeps pictures only in the "src" of "<img" tags. So rows that should repeat for each record are not found, and checkbox pictures are not switched. Both kinds of document should work the same. Rows must still not be confused with other tags whose names begin with "tr". In a Word document, ordinary images such as a logo must stay untouched.

Today a row is found by searching for the literal text "<tr " with a trailing blank. That matches Word's "<tr style=...>" but misses LibreOffice's bare "<tr>", which the old test even recorded as "no row". It also misses a tag whose name is followed by a line break or tab. Pictures are found only through the "<v:imagedata" tag, which LibreOffice never writes. So a LibreOffice document has no pictures to switch, and a table with a bare row gives no repeatable row.

For rows, I want "<tr" matched when the next byte is an HTML blank (space, tab, CR, LF, form feed) or ">". Dropping the blank from the search text alone would also match "<track" and "<tr-x>", so the byte after the name has to be checked. A small helper that finds a tag name followed by a blank, and optionally by ">", covers this. FindRowWithPlaceholder then calls it in place of the plain text search. The search for the row end can keep skipping past the three bytes of "<tr".

For pictures I keep the VML path as it is. When a document has no "v:imagedata" at all, the pictures become the "src" values of "<img" tags. This has to be a whole-document choice, not a mix of both. A Word document may also hold a plain "<img" logo next to its VML pictures, and that logo must not take a checkbox's picture. Reading "src" needs some care. The attribute name must be preceded by a blank, so "data-src" does not count. The text "src" inside a value, as in alt="src", is rejected because a quote precedes it. Blanks may surround "=", and the value may be in double or single quotes, closed by the same quote before the tag's ">". "<image" is a different tag and is not matched. Uppercase "IMG" and "SRC" should work, the same way the row search already accepts "TR". That probably means the text search ignores case, which I should confirm.

One edge is worth checking. With a single-quoted source, the existing test expects the first byte to be a double quote, so the helper in the tests should instead check that both quote bytes match. The replacement then has to work for either quote character. I need to look at whether ReplaceImageSource keeps the original quotes or assumes double ones. The test expects 'B_files/Unchecked.jpg' to stay in single quotes.

The tests should pin down several cases. A bare "<tr>" row must be found and must end where the next row starts. A tag name broken by "\r\n\t" is still a row. "<track" and "<tr-x>" are never rows, so placeholders inside them are not found. A name no row holds is still not found. I also want a placeholder check for LibreOffice's habit of splitting a name across font and span tags. The filled value should land in the first inner span and the empty tags should stay behind. That behaviour probably already works, but it is worth fixing in place. I will move the picture-switching loop into a shared helper, so the Word and LibreOffice picture tests read the same way.

For pictures without VML, the test should show that the document reports no VML. The two real sources should be switched in text order, while the "<image" tag and the "data-src" attribute stay untouched. A document with VML should report it, and its first found source should be the VML one even when a plain "<img" comes earlier. Nothing else in the code that fills documents should need to change for this.